The Linux system registry is built only from files under the user's config folder. Programs that read Windows-style network settings from it find no network connections and none of their TCP/IP values. Those values should appear in the system registry.

Today SystemRegistry builds its singleton once, from MakeFileRegistry on ConfigFolder() plus "/zentrio/registry". It releases the pointer so the registry is never destroyed, since code running at exit may still read it. Nothing else is attached, so network interfaces and their TCP/IP values have no place in the tree. That data lives elsewhere; judging by the netsh state helpers, probably in per-interface state files. I want to graft a network view onto the file registry right after it is created.

I keep the function-local static so initialisation stays thread-safe and happens once. I turn its initialiser into an immediately invoked lambda that makes the registry, calls MountNetworkView on it, and returns the raw pointer. Mounting inside the initialiser means no caller can ever see the registry without the network branch. That would not hold if the mount were done lazily somewhere else. MountNetworkView still has to be written and declared in the new os/linux/NetworkView.h. I still need to check how it behaves when the netsh state folder is missing, since it should probably expose defaults rather than fail. A test should confirm that SystemRegistry exposes the network keys and that they reflect the stored state.